The compatibility map reader, along with the settings and layout readers, checks an outside file with a pre-check and then hands the text to JUCE's JSON or XML parser. The check and the parse are separate steps, so nothing holds the parse itself within bounds. Whatever a file contains, parsing it should never overflow the caller's stack or cost unbounded work. A text that is too deep or too costly should simply be refused.

Right now CompatibilityMap::Read reads at most maxFileSize bytes of a regular file and decodes them as UTF-8. It asks ParserInputCheck::IsSafeJson whether the text may go to JUCE. If so, it calls juce::JSON::parse and requires an object as the root. The weakness is that the vetting and the parse are two separate things, and each reader of outside text repeats the pairing. I want a single entry point that parses within bounds. It should run JUCE's parser on a stack of its own, so the caller's stack size stops mattering, refuse a text whose work is too high before JUCE sees it, and refuse a tree whose depth is too high. In this file that makes the separate check and parse one call, OutsideTextParser::ParseJson, still followed by the isObject test. A refusal returns quietly and leaves only the plug-in's own ID accepted, as before. The comment should describe the new bound.

The settings reader needs the same switch, probably through a helper that opens the properties file from the bytes already read. The old "PROP" shortcut goes there too, because every non-compressed form has to pass through the bounded path. Tests should run from a small stack and cover several cases: the deepest nesting the work limit allows is refused for depth, unclosed brackets are refused, and exactly maxDepth levels parse while one more is refused.